Two places in the engine turn a column value read as text into a row value of the column's type. They are fetching a definition's query result and reading a union of definitions. Each has its own copy of the rule that a value which doesn't convert to a decimal or date-time reads as null. The copies can drift apart. One shared conversion is wanted so both read paths treat odd stored values the same way.

Today the fetch code has `addFetched` in an anonymous namespace. It takes a `string_view` and switches on Text, Decimal and DateTime, adding null when `Decimal::parse` or `DateTime::parse` fails. The union reader has its own `addValue` that does the same work. It takes an `optional<string>` and adds null when the optional is empty. The two bodies match in logic but are written separately, so a fix to one would not reach the other.

I'll move `addFetched` out of the anonymous namespace, keeping its signature, and declare it in the fetch header with its comment and a `<string_view>` include. The union file then includes that header, drops `addValue`, and checks the optional itself: null when empty, `addFetched` otherwise. I considered giving `addFetched` an optional parameter, but the fetch paths already hold a plain string_view. Keeping the absent-value check at the one call site that has an optional keeps the shared function simple. Removing `addValue` also leaves two anonymous namespace blocks back to back in the union file, so I'll merge its two namespace blocks. A test should pin down that a union column holding a non-numeric string in a Decimal column reads as null, a missing value reads as null, and text passes through unchanged.